The sync change log only notices tables, columns and a few column values (type, nullability, key, identity, default, comment) plus table comments. When an index, check, trigger, view, routine or a table's options change on the server, or a column detail such as ON UPDATE, a generated expression, INVISIBLE, its character set or an empty default changes, nothing is logged and the summary line says nothing. Users rely on the log to see what moved between synchronisations, so these changes should be recorded and counted in the summary. The same server-comment comparison should also be usable outside the log.

Today the log records one TSchemaChange per value that moved, with a kind from SyncChangeKind, a table and a column. CountChanges counts added and gone tables and columns. It treats every other row whose column is non-empty as a changed column, and it counts each (table, column) pair once. The table-comment row has an empty column, so it falls through and is not counted. ChangeSummary prints the five counts in its fixed Chinese line. There is no kind for a column's finer details or for any object other than tables and columns, so nothing can record them.

I'll add kinds for the column details and for each object family: table options, plus added, gone and changed for indexes, checks, triggers, views and routines. These rows reuse TSchemaChange as it is. The table field holds the table, or the view or routine name, and the column field holds the object's name, or the routine's kind. That reuse breaks CountChanges. An index row has a non-empty column, so the current test would count it as a modified column. So I'll replace that test with an explicit IsColumnChange(kind). It is true for Type, Nullable, Key, Identity, Default, Comment and the new ColumnDetail. Checking the kind is more honest than guessing from whether the column field is filled. Anything else that is not a table comment goes into a new objectsChanged count. ChangeSummary appends ", 其他对象变更 N" only when that count is above zero, so runs with no object changes print the same line as before. Callers record object changes through a small Object() that forwards to record(). The sync side still needs to produce these rows from the server's definitions. That is separate work and needs a look.

The helper that accepts a stored comment as unchanged sits in an anonymous namespace in the implementation file today. It accepts an equal text, or a shorter one that equals the server's comment cut to FileLimit::OldComment. I'll move it into the header as SameServerComment so other code can use it; writeback probably needs the same "changed on the server since the last sync" judgement. Table() keeps calling it exactly as before.

Tests should pin down four things. An index, view or routine row raises objectsChanged and leaves columnsChanged alone. A ColumnDetail row counts as a changed column, and it merges with other values of the same column into one count. A table comment raises neither count. The summary text gets the suffix only when the count is positive.